The dialog's numeric fields and the number-series option each carry their own copy of the "one C-locale number, blanks allowed around it" rule. The copies differ in small ways. We want a single shared definition so both accept and reject exactly the same text.

Today `ParseFieldNumber` trims with Qt and calls `StrtodC` directly. It rejects empty text, text with nothing parsed, leftover characters and non-finite results. The series code has its own anonymous `ParseNumber`. That copy skips leading spaces and tabs and allows trailing ones. It writes `value` even when it fails, and leaves the `std::isfinite` check to every caller. Two copies of one rule drift apart, so I move the rule next to `StrtodC` as `ParseNumberC`. It returns false for empty or blank text, no parsed digits, trailing non-blank characters, or a non-finite result, and then it leaves `value` untouched.

The field parser then becomes a one-line call on the Qt-trimmed text. Its `<cmath>` include moves to the shared file. The series callers drop their own `isfinite` checks. Tests should pin down that " 2\t" is accepted and that "", "1x", "inf" and "nan" are rejected. They should also check that "1,5" fails under a comma-decimal locale and that `value` keeps its old contents on failure.